The lab's restart runs misjudge several real receivers. The next restart order goes out on the interval even when the previous start has not fixed yet, so a slow cold start gets cut short. A receiver that drops its time or goes quiet on its own is read as having restarted, even when it was never ordered to. On a line that echoes what the lab sends, the lab's own queries pass for the receiver's answers. If the lab itself is paused, the cycle it was waiting on is still judged. A C/N0 value taken from an old or missing satellite report is not marked as such. The test simulator and the expected journal rows need to cover all of these cases.

The simulated port in this test lets each script shape a receiver. It can send the GGA every n-th second, send two GGAs, fake dead reckoning, drop the fix for a few seconds after the first order, or add a damaged sentence after it. Output records version queries and orders, and Second feeds one burst per script second. The expected rows show how the lab behaves today. Most restarting scripts end with a fourth row or a trailing "ended" row, because a new order follows every interval whether or not the previous start fixed. The interval counts from the order, not from the fix.

The lab is changing around this. The next order now waits for the start's first fix, and the interval counts from that fix. A restart sign the receiver shows while idle stops counting as a sign. A sign only counts when it starts soon after the order. A stalled lab gives a "stalled" row, which is not judged, like "ended". Rows also carry how old the C/N0 report is. The test has to reproduce the receivers behind these cases, so I am adding shapes rather than special-casing anything in the lab.

The shapes are these. The first is windows of lost fix, keyed to the script's second. The second is blanking the time whenever there is no fix, as a Quectel EG25-G does. The third is GSA and GSV sent before the GGA, again as that modem does. The fourth is satellites only every n-th second. The fifth is an echoing line that copies every query and order back into the pending input. The last is quiet windows in which nothing is fed. For the windows I need a counter of script seconds, separate from seconds_. seconds_ only advances inside Shaped, when a burst is actually shaped, so it would drift from the script's timeline under deaf or silent feeds. I add second_, starting at -1 and incremented at the top of Second. Quiet windows simply force off. GSV thinning strips "$GPGSV" lines from the rest of the burst when seconds_ is not a multiple of gsvEvery. With the default of 1 it never strips. When ggaLast is set, the GGA comes after the rest, only on due seconds, and fill has no effect.

Script gains a fix limit, defaulting to 40 as before, so one cold start can be given 60 s. It also gains a stall: at stallAt the clock jumps by stallFor with no tick and no read, which is how a sleeping laptop looks. Short appends "cn0 N s old" when the age is positive, and "no cn0" when there is a TTFF but no C/N0. Those pieces then show in the compared rows.

The existing expectations have to be rewritten where the timing changes: fewer trailing rows for restarting, ubx, pmtk, psrf and every-start scripts. The "never within 100 m" script now gives a single no-fix row. The simulator's GSV now lists tracked satellites before a fix while the time is known, which probably moves C/N0 for some rows, and I still need to check which ones.

New scripts should pin down the following. A cold start slower than the interval gives three ok rows with three orders. Interval 10 with a 14 s TTFF gives four orders. A 3D fix is still found with GSA before GGA. The cn0 age shows at every 3rd second, and "no cn0" at every 9th. Auto detection with an echo gives "unidentified" and no orders for a receiver that names nothing, but still finds u-blox. An ignored warm order followed by a blanking dropout 8 s later is no-respond. Time blanking or silence before the first order is announced and then disregarded. A stall while a start awaits its fix gives "stalled", and the run then continues to ok.